QR Platba codes can carry text that some bank apps reject. A comment full of "%", "*" or "+" is cut to sixty characters before it is escaped, so the written message can run past the limit. Symbol fields let dots, dashes or an eleventh digit through, and these still end up in a code. The dialog also says nothing when the payee's bank code is missing from the bank list or the bank is outside the CERTIS clearing. I want the message to stay within the limit after escaping, and bad symbols to be refused with a clear Czech reason. Unknown or non-clearing banks should still get a code, but with a visible warning.

Today SpaydText builds the MSG field by taking PlainAscii(item.Comment).simplified(), cutting it with left(kMaxMessage), and only then running SpaydValue over it. The comment above that line says the limit counts what the payer sees. The spec limit, though, applies to the value as written. A single "*" near the end becomes "%2A" and pushes the field past sixty characters. A comment of forty "%" signs would come out three times as long. The existing test even asserts the overflow: fifty-nine A's followed by "%2A".

The fix is to count as I escape. I'll pull the three-way escape out of SpaydValue into a small per-character helper, so both paths share it. Then a new message builder appends each escaped piece only while the running length plus that piece stays within kMaxMessage. When a piece does not fit, I stop entirely rather than skip it. Otherwise a later short character could slip in after a dropped escape, and no escape is ever split in half. Escaping first and truncating after is the tempting alternative, but it can cut "%2A" into "%2", which a reader would misparse. The test should pin down several cases:
- 59 A's plus "*b" yields exactly 59 A's and then "*CRC32:", with six separators in total.
- Forty "%" give twenty "%25", exactly sixty characters.
- "a" plus thirty "+" gives 58, because a twentieth "%2B" would make 61.

Problem() currently checks account, checksum and bank code but never the symbols. The key filter lets "." and "-" through, and pasting can add an eleventh digit, so such values reach the code. I'll check the variable, specific and constant symbols in that order. Each is trimmed; empty is allowed, and otherwise it must be at most ten characters, all ASCII digits. The first failing symbol returns its message, for example "Variabilní symbol „12.3“ smí mít nejvýše 10 číslic a nic jiného." New rows in problems_data will cover a dot, a dash and eleven digits.

For banks, blocking the code would be wrong, because the bank list may be older than the bank itself. So the code is still made, and the dialog shows a warning line above it. The warning text depends on the case:
- A four-digit code the register cannot Find gets the "není v seznamu bank" text.
- A known bank whose Clearing flag is false gets the clearing text plus "; platba na tento účet nemusí projít."

A code that is not four digits never gets this far, since Problem() already rejects it.

The clearing check belongs with the other payment checks, so ItemWarnings and DescribePayment report it too. DescribePayment should also flag it as a warning next to the bank name. One subtlety: an older bank list has no clearing column, and every bank would then read as outside the clearing. The clearing check therefore has to say nothing unless the register reports that it knows the clearing. The test for this builds a register with an empty BIC and Clearing false and expects an empty warning.

Elsewhere, the dialog's addPaymentPart needs the bank register, which it gets from the settings' program folder. The test file needs the BankRegister and PaymentChecks headers. The test should also check the exact strings from ItemWarnings, and that DescribePayment's hint is a warning whose text starts with the bank name followed by the clearing message.